The start-up benchmark times a full start and a start with an empty dictionary, but nothing says what an empty start ought to cost. Without a reference point we cannot tell whether the program's own start-up work is small or bloated. We want the bench to also time a bare toolkit program with a menu bar and a list, report it beside the other start-up figures, and fail a target when the empty start costs much more than that floor.

Today PrintFigures prints "startup" and "startup_empty" under a heading about start-up and an empty dictionary, and printLines emits the same two series. Of start-up, PrintTargets checks only the gap between the full and the empty start, against three times the split floor at the largest size. Nothing bounds startup_empty itself, so a costly start, for example from decoding a large background picture, goes unnoticed. The sensible bound is a program that does only what the toolkit must do: open a window with a menu bar and a list. MeasureStartup already alternates runs, so the floor program can be copied into a folder of its own and timed in the same turns, with the same warm-up start. Its samples go into a new qtFloor member of StartupFigures.

In this file I widen the heading, add a "startup_qt_floor" row and a matching printLines series, and add a target: startup_empty's median must be at most 1.15 times the floor's median. I use a ratio rather than a fixed number of milliseconds, because the floor moves with the machine and the ratio does not. I compare medians, as the other targets do. The 15% margin leaves room for reading the empty dictionary and building our own widgets.

Elsewhere, the bench needs the floor program built and passed in as BRENVIK_QT_FLOOR. To meet the target, the window should load only the visible corner of the background, as an uncompressed picture. The picture test should then expect a pixmap of 334 by 317.